The state-crash test has to build a whole launcher application just to save a port's state file. Saving state belongs to a single port, and the test should exercise it without pulling in the window, fonts and build machinery. That keeps the test small and keeps it focused on the crash it checks.

Today the crash test includes app.h. In saveForEver and in the KilledWhileSavingLeavesAWholeFile setup, it makes an App only to set stPath and st and call save(). App is a large record. It holds the manifest, state, accent, fonts, hit lists, the build's mutex-guarded fields and more, so this test depends on all of that. I am splitting App. A Port value now holds the port's manifest, state, state path and accent, and App keeps it as a `port` member. The UI pieces such as width and fit move to a `kit` member. So the test only needs port.h and a Port.

I keep the same field names, stPath and st, and the same save() call on Port. That way the test body stays as it is apart from the type. I should check that Port::save writes the file in the same way App's save did, so that a kill mid-save still leaves a whole, decodable file. The test's loop over encodeState(states) and the byte-per-save handshake through done stay as they are. Other tests that reach m, accent or width through App need updating to go through port and kit.